Saving sorted call logs is slow for users with large logs. The report window rewrites the inbound and outbound logs one after the other, even when only one of them has changed. We want to rewrite only the logs that were actually modified and, when both were, write them at the same time. The on-disk output must stay exactly what a sequential rewrite produces.

Today each log is written by its own call to RewriteCallLog(iLog, logFile, records, keptLines), and callers chain them with &&. The benchmark does the same. The two rewrites touch different files and only read the shared record span and kept lines, so nothing stops them from running together. I will add a single entry point that takes a bitmask: bit 0 is the inbound log, bit 1 the outbound log. The outbound rewrite runs on std::async with launch::async, the inbound one runs on the calling thread, and the result is true only if every requested rewrite succeeded. I am not splitting the per-log rewrite itself, because each file is written in record order. Whatever speed the loop still needs comes from prefetching records a few entries ahead, since the sorted order scatters them through memory.

The test should cover three things. A mask of 2 leaves the inbound file byte-identical to its fixture, the outbound file is written, and its kept lines survive a reload. A mask of 3 writes both logs. A failure on one side, such as an inbound path in a missing directory, makes the combined call return false. The future must always be joined before returning, even on failure, so no thread outlives the borrowed references.